Calling quit on an engine while another call is still running on it, for example a blocked read waiting for output, makes quit wait behind that call. It can hang indefinitely. Quit should close the engine promptly, as kill already does, and the waiting call should then find the engine closed.

Right now quit calls take_turn(*slot) before it does anything else. That queues it behind whatever operation holds the turn. If that operation is a next_line waiting on an engine that never prints, quit never gets to run. After it gets the turn, quit locks slot->mutex directly with a lock_guard, releasing the GIL through bind::AllowThreads. It exchanges slot->engine for nullopt and returns nothing if slot->closing shows the engine was killed meanwhile. Kill already avoids the turn, and quit should behave the same way.

I will drop the take_turn call and get the lock through take_slot(*slot) inside the nogil block. Everything after that stays as it is: take the engine, and leave it to the reaper if closing is set. What I still need to check is that the in-flight caller sees the engine is gone and reports it as closed rather than failing. A test should run a blocking next_line in one thread, call quit from another, and assert that quit returns promptly and the blocked call then reports the engine as closed.